The AREA 3 flyer tests still read and write the enemy record's bare scratch fields. The drone's spin rate is checked as work1, its hover/break-away frame count as work0, and the gunship's pause before its next volley as work1. Those names say nothing about what each test is checking. The enemy code is moving to named accessors for these fields, so the tests should do the same. They should assert the same values and behaviour as before, but in terms a reader can follow, with each assertion saying what it means.

Today the flyer tests poke the generic scratch slots directly. The drone setup test expects work1 to be 8. The hover test seeds work0 with 10, then expects work0 to be 0 after a break-away or 11 if the drone keeps hovering. The gunship test seeds work0 with 1 and expects work1 to be 128 once the ship stops over the mech. The behaviour code in DronePhases and FlyerApproach now goes through FlierPhaseFrames and FlierSeenOnScreen instead of work0 and work3. The area 3 header gains RifleRecoilFrames, PushOutDirBefore and GunshipVolleyPause. The tests should speak the same vocabulary. Otherwise a reader has to know which work slot means what for which enemy type, and the tests quietly depend on that mapping.

I'll swap each raw access for its accessor. The accessors return int32_t references, so the tests can still assign through them, as in FlierPhaseFrames(drone) = 10. That keeps the seeding code as direct as before and needs no extra setters. The flyer-wide accessors are declared in flier_frame.h, so the test needs that include. GunshipVolleyPause lives in area3_enemies.h, which the test already includes. Spin rate is described as shared by every flyer, so FlyerSpinRate probably also comes from flier_frame.h. I'll check its exact name and where it is declared before relying on it.

Everything the tests check stays the same: the initial spin of 8, the hover counter going from 10 to 11 or being reset to 0, and the 128-frame volley pause. This is purely a renaming of access paths, so every assertion should pass unchanged. If one fails, the accessor points at a different slot than the test assumed. That would be a real mapping error worth finding, not a reason to adjust the expected values.

The area 4 tests are being moved to named accessors in the same way, for the walker picture set, weapon turn, dodge phase and dodge angle. The area 3 fields work0, work1 and work3 are now covered by accessors. Any remaining raw work reads in this test file still need a look, so none are left behind.